The splash screen's version and platform labels are right-aligned and size themselves to their text. Their size is only fitted once, when the text is set. When the font is changed afterwards, or on a system where the font is wider than at design time, the label stays its old size or grows to the right. The text then no longer ends at its designed right edge and can run past the edge of the frame. A right-aligned label should keep its designed right edge, grow to the left, and always show its whole text inside the frame.

Today autoSizeLabel builds a plain QLabel, and fitToText just calls resize(sizeHint()). A resize keeps the top-left corner, so a right-aligned label like lblVersion or lblPlatform grows to the right whenever its text is wider than the design box. Nothing refits the label when its font changes later, so a font change after construction leaves a label whose stored width no longer matches its text. Both faults show up with a wide font: the text is clipped, or it hangs past the right edge of Frame1.

I'll make fitToText respect the label's alignment. With Qt::AlignRight it keeps geometry().right() and puts the left edge at right + 1 − width; otherwise it keeps pos() as before. To refit on font changes I'll swap the helper function for a small QLabel subclass that overrides changeEvent and refits on QEvent::FontChange. That catches any setFont, not just the ones the form makes itself. Calling fitToText at every place that sets a font would miss changes made from outside. In the constructor I set the alignment before the font, so the first refit already knows which edge to keep. lblPlatform used to get its text before placeInFrame. Now it is placed first and its text set after, so the fit works from the design rectangle. A small setTextFitted helper will pair setText with fitToText, and Form_Load will use it too.

The test should load frmSplash once at the design font and once after setting a large, expanded font. It should check three things. The label's right edge must equal the design rectangle converted with Twips::toPixels and shifted by Frame1's position. The width must hold the full horizontalAdvance of the text. And the geometry must stay inside Frame1->rect(). The test sizes are 20 for lblVersion and 18 for lblPlatform, chosen so each grows left without leaving the frame.